The layout editor saves straight over the file it was opened on, even when someone else has changed that file since the editor read it. That quietly destroys their work. When the file on disk has changed, the editor should notice, and the player should be able to choose to overwrite it anyway or to save a copy beside it instead.

Today the session's save callback captures only the options and calls saveWhole on options.edit. Nothing remembers what the file looked like when it was read, so a save cannot tell whether another process has written to it since. I'll keep per-edit state in Files: the path the editor saves to, an image::FileStamp taken in prepare before loadLayouts reads the file, and the file's text for its comments. A free function, saveEdited, then takes the Files and a SaveHow. A Checked save compares the current stamp with the stored one and reports changed without writing. A replacing save goes through writeFile with Target::Replace. Beside tries NAME-2, NAME-3 and so on up to 99, using Target::New on names that are not taken, and later saves go to whichever name it found.

The edge cases are a name with no extension, a dot that belongs to a folder name, and every candidate name being taken. On success editPath has to move to the new file and the stamp has to be refreshed. The save lambda's signature changes as well. Tests should check that modes and symlinks are kept, that read-only files are refused, and that a changed file is saved only when explicitly asked.